When the app finishes initialising with cloud sync enabled and "sync at start-up" on, the automatic sync starts regardless of whether another cloud operation (a manual sync, upload or download) is already running. The two can overlap. Wanted: if another cloud operation is in progress, the start-up sync quietly does nothing. Otherwise it runs as before and still reports any failure.

The controller's handler for the "appInitWorker"/"appInited" signal probably starts the start-up sync whenever cloudSyncParams.active and syncAtStartUp are set and a session exists. It does not check whether another cloud operation holds the shared guard that cloudop::begin/end seem to provide. I plan to have the start-up path try to take that guard without blocking. If the guard is busy, it returns at once: no status-bar message and no prompt. If it gets the guard, it runs the sync and releases the guard on success and on every failure path. I don't want to wait or queue until the guard frees up. This sync is opportunistic, and blocking the UI thread or deferring it would only risk running it twice or at an odd moment. I still need to check that each early return after acquiring the guard releases it, or later manual operations will be refused for good.

The test should turn both settings on, publish the params and start a session. With the guard taken via cloudop::begin(), it fires appInited and expects the status bar to keep its previous message. After cloudop::end(), it fires the signal again. With no reachable server the sync should fail: the status bar should start with "启动时，自动云同步失败！错误信息：" and exactly one error prompt should appear. The test then clears the session and restores the params so later cases are unaffected.